Pointer tests that move the mouse to a widget's position sometimes see no move, because the pointer may already sit at that spot once the form is shown. Each test should begin from a known pointer position that no test widget occupies, so every first move registers as real.

Today Show only shows and activates the form, then waits until the window is exposed and active. It leaves the pointer wherever the last test or the platform put it. If that happens to be the point a test moves to, the window system treats the move as no move, so the enter or hover a test expects never arrives. The outcome then depends on earlier tests, which makes it flaky.

Once the waits finish, I move the pointer with QTest::mouseMove through form.windowHandle() to the far corner, width()-1 by height()-1. Tests do not put widgets there, so any later move to a widget is an actual change. I keep the waits' result in a local and return it afterwards, so the return value stays the same. The move runs even if the waits fail, which probably does no harm. A test should show a form, move to a widget, and check that enter or hover events arrive.